This JPEG error-manager source file does not follow the project's formatting conventions. The include order puts system headers before project headers, one function body sits on a single line, and one call runs past the line-length limit. Bring the file into line with the house style so formatter checks pass and later diffs stay clean, without changing any behaviour.

This is purely a formatting pass. Nothing in JpegErrorManager should behave differently. Right now the file includes its own header first, then cstdio and jerror.h, and only then platform/Limits.h. The house layout probably wants the project headers grouped straight after the file's own header, with the system headers after them. So I'll move cstdio and jerror.h below Limits.h and put them in one block.

The empty OutputMessage body sits on one line with a trailing comment. The formatter breaks that into an opening and a closing brace, and the comment stays on the closing line. The snprintf call in CheckScans, which writes "more than %d scans", is too long, so kMaxJpegScans moves to a continuation line aligned under the opening parenthesis. I'll run the project's formatter rather than edit by hand, so the output matches exactly what the checker expects.

Moving the includes is the only part with any risk, because jerror.h might depend on something that comes in earlier. It should still build, since the file's own header is still included first. There is no new logic to test. A clean build, the existing tests and a passing formatter check are enough.